In Russian, the expiry date picker's month heading shows the month in the form used inside a date ("января 2026") instead of the form for naming a month alone ("январь 2026"). Day cells also need spoken names that read as proper dates in the user's language.

`monthTitle` currently formats `m_shown` with `userLocale().toString` and the pattern "MMMM yyyy". In Russian that gives the genitive month name, which is right inside a full date but wrong for a heading. I'll build the title from `standaloneMonthName(m_shown.month())`, a space, and the year from `toString(m_shown, "yyyy")`. That keeps the locale's year formatting rather than printing the raw number. For languages without the distinction, such as English, the result stays "January 2026". I'm not adjusting the pattern string, because a pattern can't pick the standalone form here.

For each day cell's accessible name I'll add `dayName(year, month0, day)`, formatted as "d MMMM yyyy" so it keeps the date form. `month0` is zero-based, probably because the view passes JavaScript-style months, so I add one. The QML view still needs a look to call it and set the `monthTitleText` text. A test should check ru_RU and en_GB: the title "январь 2026" and the accessible name of `day_2026-01-05` reading "5 января 2026". It should reset the locale override in TearDown.